The lookup search logic is locked inside the NueCons dialog: reading a query's rows, classifying each field's type, formatting cells and copying the picked values back into the calling form's boxes. A second lookup window needs the same behaviour, so this logic should be shared rather than duplicated.

Today the NueCons header declares the TipoCampoConsulta codes (integer, double, yes/no, date, text) and holds Resultado as a plain std::array of seven QStrings. Its .cpp keeps ClaseDeCampo and TextoCelda in an anonymous namespace. Cargar opens the recordset and classifies the fields itself, and CargarNueCons copies the results into the callers' boxes through each control's user property. A new consulta window needs all of these pieces, and copying them would let the two windows drift apart.

I'm moving the field-type enum, the classification, the cell text, the row reading and the copy-back into the shared ModConsu module. NueCons then includes ModConsu.h and uses its Resultados type, which probably still has seven slots. LeerFilas takes a callback for the previously known class, so Cargar can keep passing tipoCampo. Cargar should still catch DatabaseError and leave the rows on screen. A test should pin down that a field with no declared type and no rows keeps its earlier class, and that empty results leave the boxes untouched.